The shared header's constants now follow the project's `k`-prefix naming convention: `gEncryptedMarker` is renamed to `kEncryptedMarker`, and the other product strings are renamed the same way. The encrypted-image fuzz harness still uses the old name, so it no longer builds. It needs to compile again and keep checking the reader against the same marker.

The fuzz harness prepends the encrypted-file marker to the plain bytes when the input is given as text. It scrambles them with `xorWithPasswordKey` unless the stored form is given directly. It then predicts what `readEncryptedImage` should return: `loadNotEncrypted` when the unscrambled bytes are shorter than the marker, `loadWrongPassword` when they don't start with it, and otherwise whatever the reader actually reported. The header now exports the marker only as `kEncryptedMarker`, so each old `gEncryptedMarker` reference fails to compile.

I'll rename the references in place and leave the logic alone. The harness has to keep mirroring the reader's own checks, and the reader now compares against `kEncryptedMarker` as well. Keeping a `g`-prefixed alias in the header would only postpone the cleanup.

Other code that uses the old `g` names, such as `gProductName` or `gLineBreak`, still needs a look. So do callers of the renamed `LoadFromBytes`.

The fuzz target's behaviour shouldn't change, so rebuilding it and running its corpus is enough to confirm the rename.